Signing with the root reads the anchor as a single record, so a relying party cannot sign against a pinned key that has been succeeded or revoked. Signing should resolve the anchor the same way verify and check do, report how trust was reached, and refuse before any work when the transcript cannot take an entry for this root.

Right now cmd_sign calls read_anchor, which takes exactly one anchor record and checks its self-signature. It knows nothing about a pin, successor statements or revocations. Verify and check are moving to read_trusted_anchor, which is given the options and returns the anchor in use plus how it was reached. If sign stays on the old path, it would accept an anchor file that verify then resolves differently, or refuse a multi-record file that verify handles. So I switch sign to read_trusted_anchor and bind a reference to t.a. That way the rest of the function, open_share_source and print_anchor_lines, keeps working on a vantiro_anchor without edits. After the anchor lines in the report I call print_trust_lines, the same way verify does.

Reshare and reissue now also refuse early when transcript_accepts(a.key, false) fails, so that no shares get combined for a root the transcript would reject. I put the same check next to refuse_existing(sigout), before open_share_source, so a bad transcript fails fast. Tests should cover these cases: signing with --pin through a successor chain uses the successor key and prints the trust lines; a file holding several anchors with no pin is still refused; and a mismatched transcript returns 1 with no signature file written.